Undo and redo write a step's cell values and notes straight onto the board from inside the history. Moves are meant to be the one route that changes the board and the notes, so undo and redo can slip past whatever a move does beyond those writes. Undo and redo, in the play keys and in taking back a hint, should go through that same move path.

Today Undo and Redo in this file call aids.history.Undo and Redo with the board and &aids.notes. History walks the step's changes and sets each cell's value, and its notes when InNotesGrid says the cell is in the grid. So History both keeps the record and edits the board. History is being reworked so that Undo and Redo only shift a step between its sides and hand back its changes, or null when there is none. That means the applying has to happen on the caller's side. I am putting it in UndoMove and RedoMove, which take aids.EditOf(board) the same way moves do. Copying the loop into each caller would just spread the same logic around.

The step's cell still comes back through &cell. It is {-1, -1} for a step that only touches the notes of several cells. IsOnBoard keeps deciding whether the keyboard cell moves. TakeBackOne needs the same swap, including its loop that redoes the steps it undid. A test should check that undo puts back the before values and notes last change first, that redo applies the after values in order, and that the keyboard stays put on a step that changed many cells.